The registry query and enumeration routines build several one-tail records (basic and partial value information, basic and node key information, key name information) each in its own hand-written way. Four entry points also repeat the same "no place to return the size" check. The copies have already drifted: one casts the offset and another folds the check into name parsing. This makes new information classes easy to get subtly wrong. Each of these records should be produced the same way, and each query should reject a missing result length the same way. Status codes and output bytes must stay exactly as they are today.

Right now every information class with a single trailing variable part repeats three steps. It declares the fixed struct and computes its size with FIELD_OFFSET up to the Name or Data member. It builds a one-element Piece whose offset is that size. Then it calls WriteRecord with a count of one. The copies are nearly identical, but not quite: the basic value case wraps the offset in a ULONG cast and the others don't. KeyNameInformation in ZwQueryKey is another copy that uses fixed.NameLength as the tail size. None of them does anything different, so the variation only hides that they are all the same operation.

I want one small helper next to WriteRecord that takes the fixed part, its size and the tail, and places the tail right after the fixed part. Everything still goes through WriteRecord, so the overflow rule stays the same: STATUS_BUFFER_OVERFLOW when the total exceeds the length, otherwise STATUS_SUCCESS. I'm not changing WriteRecord's signature or adding a single-piece path inside it. The full-information classes really do have several pieces at computed offsets and should keep calling it directly.

The second kind of duplication is the ResultLength check. ZwEnumerateKey, ZwEnumerateValueKey and ZwQueryKey each acquire the key and then test ResultLength against nullptr. ZwQueryValueKey puts that test in the same condition as ReadName. I'll move it into one function that acquires the key with the requested access in KernelMode, returns the acquire failure unchanged, and otherwise returns STATUS_INVALID_PARAMETER when ResultLength is null. That keeps the existing precedence: a bad handle or missing access is reported before a null ResultLength, as it is now. In ZwQueryKey the needed mask is still worked out first, so KeyNameInformation keeps asking for no access and only the order of the null check moves.

The one ordering change is in ZwQueryValueKey. Today the ValueName parse and the ResultLength test sit in one condition, and either failure gives STATUS_INVALID_PARAMETER. Afterward the ResultLength test runs first and ReadName second. Both paths return the same status, so a caller shouldn't be able to tell the difference, unless ReadName has side effects I'm not aware of. That is worth a quick look. I also need to confirm that a KeyReference which acquired successfully releases its reference on destruction when the helper then returns the error. That is probably how it already works for the early returns in these functions, but I should check.

Nothing outside these functions should need changes. The new helpers live in the anonymous namespace, and the public Zw signatures, including the trailing source_location, stay the same. The default branches still return STATUS_INVALID_PARAMETER for unknown classes, and the full-information cases are left alone.

Tests should lock in the behavior so this stays a pure refactor. For each query entry point, a null ResultLength on a valid handle returns STATUS_INVALID_PARAMETER. With an invalid handle or missing access, the acquire error comes back even when ResultLength is also null. For each single-tail class, a buffer that is exactly large enough gets the fixed header followed immediately by the name or data bytes. A buffer one byte short gets STATUS_BUFFER_OVERFLOW with ResultLength set to the full size. KeyNameInformation should still succeed on a handle opened with no query access.